The about page, the split page's tile preview and the merge page's preview each show their picture in a plain label. Drawing code that paints tiles, previews and the viewer has nowhere to render straight into. It would have to build a pixmap itself and hand it to the label each time. I want one kind of picture widget used in all these places. It should keep its own picture, give drawing code a canvas sized to the widget, and show what was drawn once drawing is done. It also needs to be able to be cleared so that nothing from an old picture lingers. The about picture must keep its 609×415 size.

Today Image4 on the about page, Image2 on the split page and Image3 on the merge page are QLabel pointers. The about page opens the JPEG resource itself, decodes it with decodeJpeg, and sets a pixmap with top-left alignment and no scaling. The existing test reads Image4->pixmap() to check the 609×415 size. None of the three widgets has a way to be a drawing target. The GDI-style drawing code (HDC canvases, TGPGraphics, brushes) needs something that owns a backing image and hands out a canvas. I am introducing a PictureBox type for that and retyping the three members. The headers forward-declare it and the sources include picture_box.h. The about page will load its image through decodeResourcePicture and SetPicture, not through the inline QFile code.

I could keep QLabel and have callers push pixmaps into it, but then every drawing site repeats the same allocate, paint and set sequence. Nothing would track whether a picture exists yet. PictureBox makes this explicit. Canvas() lazily creates a picture at the widget's current size, filled white, and returns an HDC onto it. DrawingDone() repaints the widget. EmptyPicture() drops the picture so HasPicture() goes false. Picture() exposes the image, so the about-page test becomes Image4->Picture().size().

The edge cases a test should pin down are these. A fresh box has no picture, and calling Canvas() creates one matching the geometry, with an HDC width equal to the widget width. A rectangle painted through TGPGraphics appears in a grab() of the widget after DrawingDone(), and the untouched area stays white. After EmptyPicture() and a resize to a different size, the next Canvas() produces a picture at the new size, fully white, with no trace of the old rectangle. Callers of the three widgets that used QLabel-specific calls probably still need a look.